The public headers under include/tarvo/ compile only as C++: they use <cstdint>, namespaces, inline constexpr, enums with a fixed underlying type, and an unguarded extern "C". C hosts that load the driver library and call its exported entry points cannot include them. The headers should build cleanly from both C and C++.

This header declares the exported Tarvo entry points, such as TarvoSetPortDevice and TarvoSetTraceHandler, and the TarvoTraceHandler callback type. It does so inside a bare extern "C" block and pulls in <cstdint>, so a C compiler rejects it at that include. The entry points are already C-linkage functions taking plain C types, so nothing in them needs C++. The header is unusable from C only because of how it is written.

Here I switch to <stdint.h> and wrap the extern "C" braces in #ifdef __cplusplus, the usual idiom. That leaves C++ linkage unchanged. It also means I do not need a separate C header to keep in sync. The included headers have to follow the same path. errors.h and records.h need TARVO_CONST in place of inline constexpr, typedef'd structs, and namespace guards. com.h needs C lpVtbl bindings and pointer REFIIDs. The IIoDriver header needs a C vtable that keeps the same slot order. A test should compile a C translation unit that includes every public header and calls these functions.